When a check uses STARTTLS, the session has to forget everything the server said about itself before the TLS handshake and ask for its capabilities again inside TLS. It must then log in using only what the server offers there. For example, if the plaintext greeting advertises AUTHENTICATE PLAIN but the server offers only LOGIN once TLS is up, the session should use LOGIN. The capabilities it reports should be the post-TLS ones only. The error shown when the server answers a command that was never sent should also read more plainly, as "Server sent an unrequested reply".

Today the session can learn capabilities from the greeting and then upgrade with STARTTLS. Nothing in the session tests checks what happens to that early list after the handshake. The fault table covers errors within their bounds, and there is a separate implicit-TLS test. There is no case where the capabilities seen in plaintext differ from those seen inside TLS. Pre-TLS capabilities can't be trusted, so keeping them around risks choosing an auth method, or reporting features, that the protected server never offered. I need to confirm in the session code that the stored capability set is cleared on a successful STARTTLS and that a fresh CAPABILITY is always sent afterwards. I won't rely on a capability list in the OK response, because that would carry the same staleness problem.

The test should make the two lists clearly different. The plaintext greeting says "IMAP4rev1 STARTTLS AUTH=PLAIN SASL-IR". Inside TLS the server lists only "IMAP4rev1 LITERAL+". The script then expects "a3 LOGIN alice secret" rather than an AUTHENTICATE command, so any leftover AUTH=PLAIN would show up as a script mismatch. The tags also pin the order: a1 STARTTLS, a2 CAPABILITY, a3 LOGIN, a4 STATUS, a5 logout. The account uses kImapSecurityStartTls with the good certificate's pin. The test asserts the outcome is Answered, the script finished, no mismatches occurred, and result.Capabilities equals exactly {"IMAP4REV1", "LITERAL+"}. That last check catches both staleness (no STARTTLS, AUTH=PLAIN or SASL-IR) and the upper-case normalisation. Comparing against a std::set<std::string> means the file needs <set>.

Separately, I'm rewording kUnaskedReply from "Server sent a reply to no command" to "Server sent an unrequested reply". The fault-table entry for a tagged reply to an unsent command (a9 OK) compares against that text, so its expectation changes in the same step. Any other place that matches the old wording still needs a look.